The tests for song titles that are reported rather than written do not check how those titles reach the message sink. When a caller asks for messages not to go out one by one, the titles should arrive together in a single write at the end of the run. That should hold even when the report stops being readable partway through and the templates expand heavily in between. Path splitting is also unpinned for a folder name that contains a dot. Without these checks, a change that scatters the titles or misplaces the extension could pass unnoticed.

Today `convert()` in the tests hooks `c.messages.sink` to a lambda that only appends the text to `said`. It never counts how many writes arrive, and it leaves the conversion's message settings as `init` makes them. So the failing-read test, `AReportThatFailsToBeReadEndsWhereItFailed`, checks only the combined text of document and messages and the error code. Titles written the moment each song is met and titles held back and written in one go produce the same `said`. The test cannot tell the two apart.

To make the difference visible, I'll add `pieces` to `Converted`, bump it in the sink, and set `c.messages.at_once = false` before `init` runs. That asks for titles to be held and sent together. A single count on the test's summary is simpler than recording every chunk. What matters is only that there is at most one write. It is at most one because when the read fails at byte 0 no title exists and nothing need be said at all.

Waiting is only worth testing if much happens between the titles and the end. So I'll give the song template a trailing `%a`. Its section holds 300 `%b`, and each `%b` is a section that yields a single `%`. Two songs make the 600 expansions the comment names. The expected text for the non-zero failure points becomes "[One a]", then 300 percent signs, then "[Two b]", another 300, then ".One\nTwo\n". At byte 0 it stays ".". The three failure points stay as they are: 0, inside the second record's lyrics, and three bytes from the end. I'll fold the error check and the piece count into one `EXPECT_TRUE` tagged with `fails_at`, so a failure says which point broke. In `read_source` the EIO branch can shrink to one comma expression.

Separately, `splitpath` has no test for a path whose folder carries a dot. I'll pin "C:\\My.Files\\Easter.Sunday.txt" split on backslash. The folder should come back whole as "C:\\My.Files", the name as "Easter", and the extension as everything after the first dot of the file name, "Sunday.txt". That guards both against splitting inside the folder and against taking the last dot instead of the first.

A few tidyings ride along. `stack_used` can count the untouched 0xA5 prefix with `std::find_if` instead of a hand loop. The two equality checks in the side-by-side test merge into one. The stack-budget printout gets a shorter line with the same three numbers. The `pthread.h` include no longer needs its Linux guard, since the tests that use threads keep their own guards. I still need to check those guards on every platform we build on.

In the driver, `document_of` builds a `Conversion` only to learn `c.format` from the template. I'll drop its `init(c)` call and note that only the format counts there. I should still confirm that `get_template` reads nothing `init` would have set for that purpose. The main thing the new checks pin is twofold. With at-once messaging off, the whole list of titles reaches the sink in at most one write, after all the expansions, even on a failed read. And the document and titles still read exactly as before, apart from the added percent runs.